The main window offers only the program tabs and has no editing helpers: no search, no line numbering, no formatting, and no way to see parameter values after or during a simulation run. Users should be able to search and reformat programs and keep a parameter list visible beside the editor tabs, updated as values change.

Right now the TTessaro_Main constructor puts the hint line and the tab widget seiten_ directly into the vertical layout, with the tabs taking the stretch. Nothing can sit beside the tabs. The header is getting search, line numbering, formatting and parameter actions, plus the members pnlZeilNumm_, suchBox_, memoParamList_ and pnlParam_. I group their construction in a new BearbeitenAnlegen(mitte) in a separate source file, following how HilfeAnlegen and DialogeAnlegen are already split out. For the parameter list to show next to the editor, I wrap seiten_ in a horizontal row with small spacing. The tabs keep stretch 1, so the list only takes its own width.

Order matters. memoParamList_ only exists after BearbeitenAnlegen, so the constructor adds it to the row after that call, and BearbeitenAnlegen runs after BefehleAnlegen, probably because it needs the actions and menus already set up. The constructor needs the ParamAnzeige.h and QHBoxLayout includes. A test should check that the list sits right of the tabs and toggles with F5. It should also check that, during a run, ParameterGeaendert refreshes the list and marks the parameter that was just assigned.